The page API under `window.__ZEK__` lacks several members that page code written against the usual desktop-shell API expects.

- The `path` namespace has no per-folder lookup functions and no `resolveResource`.
- `image` only offers raw wrappers, not an `Image` class that is a closable resource.
- `app` has no `BundleType` table of package formats.
- `tray` lacks the `setMenuOnLeftClick` spelling.

Pages ported from that API break or need shims. These members should exist and behave like the rest. The coverage test should also say exactly which function calls which command, and which commands no namespace function calls.

The current test, `FamilyNamespacesWrapEachWrappedCommandOnce`, probes every member of each family namespace except `resources`, and of `webviewWindow`, and records the commands each one calls. It then checks four things:

- Each wrapped command has exactly one function named by `page_api::function_name`.
- An unwrapped command has no function of its own name.
- Only `currentLabel` calls nothing.
- No call leaves the family.

On top of that, there is a single special case: `app.onBackButtonPress` calling `register_listener`. That shape assumes the namespaces are purely generated. Once I add hand-written members, the folder functions and `resolveResource` all call `resolve_directory`, and `setMenuOnLeftClick` calls the same command as the generated `setShowMenuOnLeftClick`. `BundleType` and `Image` call nothing at all. Under the old rules every one of these is a failure.

I could bolt more exceptions onto the old checks. I would rather flip the test around. It will build one expected map per namespace, from function name to full command name. The generated part comes from `kCommandFamilies`, where each wrapped command maps to its `function_name`, and the window and webview entries are copied into `webviewWindow`. The hand-written part is a small explicit table. Comparing the found map to the expected map for equality catches a missing function, an extra function and a wrong target all at once. A second fixed table lists the members allowed to call nothing: `BundleType`, `Image`, and `currentLabel` in window, webview and `webviewWindow`. Every function must still call exactly one command.

Equality alone does not show what is deliberately left unreached. So I will take the set difference between all family commands and the commands reached, and pin it to a set with a comment on each group:

- The image commands go through the `Image` class.
- `resources|close` and `app|remove_listener` go through `core.Resource` and the listener helper.
- `internal_toggle_devtools`, `print` and `internal_toggle_maximize` are called nowhere.

If a command slips out of reach by accident, this test now says so.

Because `Image` takes over the image commands, those commands stop being wrapped in the command list. The generated-wrappers test must then drop its `z.image.new` call and the matching expected entry. The folder names need one source that both the page script and the tests read, so a shared list of function-to-folder pairs in a test-visible header seems right. I still need to check how the page script builder consumes it. The permission tables are built from the same command lists. Flipping the wrapped flag should not touch permissions, but that needs a look.

The behaviour tests should pin arguments and answers, not just counts:

- Each folder function sends `resolve_directory` with only its `directory`. `resolveResource` sends `directory` "Resource" plus the given `path`. All of them return the stubbed answer, and the number of answers matches the list size plus one.
- `Image.new` sends rgba, width and height, and keeps the returned rid. `rgba` and `size` carry that rid. `rgba` comes back as a `Uint8Array`.
- `close` goes through `resources|close`, and the object is an instance of `core.Resource`.
- `fromBytes` accepts both an ArrayBuffer and a plain array and sends a byte list. `fromPath` sends the path.
- `BundleType` is frozen and holds the six formats. `bundleType()` returns its value.
- Both tray spellings reach `set_show_menu_on_left_click` with the same arguments.